Project file operations are reached through the view model. Creating, opening, saving, saving-as and renaming projects go through it from the app menus, the projects sidebar and the project rows. These operations should instead come from a dedicated project store that the UI is given. That way the view model stops being the single gateway for everything, and project persistence has one clear owner.

Today the AppMenus header keeps only a VelloraViewModel reference. The File menu's New Project, Open Project…, Save, and Save As… commands all call into m_viewModel: newProject, openProject, saveProjectToURL and saveProjectAs. FileListView's toolbar buttons and ProjectRow's rename prompt do the same. I want these calls to go to a ProjectStore instead. The view model is still needed for reading state, such as project().currentProjectPath() and the recent-projects list, so I keep both references rather than replacing one with the other.

In this header I forward-declare ProjectStore, add it to the constructor between the view model and the window, and store it as m_projects. Every construction site of AppMenus, FileListView and ProjectRow has to pass the store now. Whoever builds the main window will need a look. In ProjectRow the rename callback should capture a pointer to the store rather than to the row, since the row can be destroyed before the alert ends. Tests should check that each menu command and button reaches the store, and that Save with no current path falls back to Save As.